When installing the waypoint grid fails because the transaction cannot be started, the connection keeps its raised page cache of 262144 KiB for the rest of its life instead of its previous size. A failed install should leave the cache size unchanged, so memory is not held needlessly.

`WaypointGrid::install` first reads the current `PRAGMA cache_size` into `cachePages`, defaulting to -2000. It then raises the cache to -262144 so the bulk fill does not spill to disk again and again, and only after that calls `c.begin(error)`. If `begin` fails, the function returns false right away. That early return skips the code that probably puts `cachePages` back later in the function, so the connection is left with the large cache. Other code in the project is cutting down large resident memory, such as re-reading shared waypoints each time and reading files in one buffer, so a stray 256 MiB cache matters.

The simplest fix is to raise the cache only once `begin` has succeeded. Every path after that point reaches the existing restore, and the failed-begin path never touches the setting. Changing `cache_size` inside a transaction is probably fine for SQLite, but I should check that. I still need to confirm that the restore really runs on every exit after `begin`, including when `ok` is false. A test should make `begin` fail, for example by having a transaction already open, and then check that `PRAGMA cache_size` still reads its earlier value.